Today a roll-along survey that is recorded as several files on one line can only be exported or inverted one file at a time. There is no way to treat the spreads as a single line. Users want to choose a whole line: every file of that line merged into one data set, placed by electrode position and not by each file's own electrode numbering. Quadripoles measured again where spreads overlap should count once, with their scatter used as the error. If the files on the line do not share one electrode spacing, the request should be refused clearly and should name the offending file.

Today a profile is matched by exact equality. invertibleValues, inversionData and surveyExportContents all compare profileOf(record) against the chosen Profile with == or !=. The not-in-data check does a std::find over profilesOf(records). So a choice can only ever be a single file. I plan to let a Profile mean a whole line, with the file set to Profile::kWholeLine, and to replace every equality test with profile.holds(p), so that one predicate covers both cases. The error for a missing choice splits as well: a whole line missing should give LineNotInData naming only the line, and a missing file keeps ProfileNotInData. I put that into notInData so the export and other callers word it the same way.

The real problem is the merging. inversionDataOf currently dedupes repeats on a std::map keyed by std::array<int,4>, which is v.electrodes->number. Every spread file numbers its electrodes from its own start, so across files the same numbers point to different places, and the same place has different numbers. For a whole line the key has to come from position. I switch to a key of long long built by quadripoleKey(*v.electrodes, profile). That helper still needs writing or checking: position-based for a whole line, number-based otherwise. Before keying, I round the x coordinates to the millimetre. Two files that place the same stake at 12.0000001 and 11.9999999 then agree, both in the key and in the values that reach the inversion. That means taking a copy of the ChannelValue instead of a const reference.

Where spreads overlap, one quadripole gets two or more readings. The existing averaging of r, u and i and the recomputation of rhoa already handle that. For a whole line I also want the spread between readings to inform the error, so I keep a running sum of r² per datum. The sample standard deviation is then sqrt((Σr² − c·mean²)/(c−1)), clamped at zero against rounding. As a percentage of |mean| it becomes the error when it exceeds any estimate the checks gave. I skip this when the mean r is exactly zero, and when a datum has a single reading. Single files keep their current behaviour.

Merging only makes sense at one spacing. requireOneSpacing walks profilesOf(records), keeps the first file the line holds and its geometry spacing, and throws WholeLineSpacing naming the line, the differing file and its spacing, and the first file and its spacing. It does nothing for a single-file profile. The export calls it after the not-in-data check, and profileInput should call it too. For the export's per-profile grouping, invertibleByProfile returns nothing under a whole-line key. So for a whole-line choice I gather the indices of every held profile into byProfile[*chosen] and sort them, which keeps the record order stable.

Elsewhere, profileChoices lists each line of more than one file as a whole line ahead of its files, for pickers. profileName needs a label for the whole line. The electrodes-together check in profileInput must compare numbers per file, since numbers now repeat across files.

A test should build a synthetic 48-electrode line as spreads of 24 rolled by 12 and invert it as the whole line. It should check that there are 48 electrode positions, that the overlap quadripoles appear only once (fewer data than the per-file sum, no more than one full spread), and that the model is close to the single-spread inversion. A spread at another spacing should be refused by name.